The dictionary screen builds each input dialog item with its own edit-control setup: prepare, construct with a fixed size of 256, then append. This copies code that other screens probably repeat. I want item creation to use the shared dialog-item helper, with the dialog behaving the same and easier to maintain.

Right now add_item formats the text into the shared ews buffer with wsprintf, then fills an EDITCONTROL by hand. It calls PrepareEditControl, then ConstructEditControl with the given type, ECF_NORMAL and a maximum length of 256, and then AddEditControlToEditQend with malloc_adr(). That is boilerplate. The frame headers in "frame/dialog_items.h" offer AddDialogItem(eq, type, text), so I include that header and keep only the wsprintf into ews. I need to check that AddDialogItem uses the same flags and length (ECF_NORMAL, 256) and returns the same index the add function did, because callers such as create_ed probably depend on ITEM_WORD and ITEM_ANSWER lining up.

On the simulator side, a new dialog_items listing gives each item of the top input dialog as "N TYPE TEXT". Controls::items exposes it. A test should open the dictionary dialog and check that the word and answer items appear at the expected positions with the expected types and text.